Stopping the local server can hang forever when one client trickles its request a byte at a time, or asks for a large file and then never reads the answer. Each connection should be given a bounded time, so that stop always finishes promptly.

Today read_request sets a receive timeout once and then loops on receive_some. Each receive is bounded, but the request as a whole is not, so a peer sending one byte every few seconds keeps its thread alive for as long as it likes. On the sending side, send_response calls send_all with no timeout at all. A client that stops reading fills its buffer, and the server blocks in send for good. Either way the connection thread never exits, and the server's stop waits on it.

My fix is to give the whole request and the whole response one deadline each, matching the 10 s already used for receives. Before each receive or send I reset the socket timeout to the time left, and I fail once it runs out. This needs a platform set_send_timeout that mirrors set_receive_timeout and uses SO_SNDTIMEO. It also needs a deadline-aware send loop, and the body should be skipped when the head fails. Shrinking the per-call timeout alone would not help, because a dribbling peer resets it with every byte.

The test should run a dribbler and a non-reader together, with a 32 MiB file and a small receive buffer, and check that stop returns within 12 s.